The test suite for the table cursor still makes its background writes through the old Query object, using named :param placeholders and ParamByName/ExecSQL. That covers the bulk inserts that seed bd8vinc and the updates, deletes and inserts that simulate "another object" changing rows under an open Table. The rest of the code base is moving its raw writes to the newer prepared-statement path, and the helper that bound keys through Query is already gone elsewhere. These tests should write the same rows with the same semantics through that path, so that they keep exercising what production code actually uses.

Right now these tests build a Query, set SQL that contains named placeholders such as :pis and :nome, fill them through ParamByName(...).setValue and call ExecSQL. That happens in addLinks, which seeds bd8vinc inside a Transaction, and in several slots that change rows behind an open Table cursor. One slot shuffles a name, one deletes every tenth row ahead of the cursor, and one tests edit conflicts after a row is updated, deleted or replaced. Other parts of the project are moving their raw writes onto Statement, PreparedStatements and execWrite with positional ?N placeholders, and at least one caller of Query's parameter binding has been dropped. If these tests stay on Query, they check a write path the application no longer relies on.

For the bulk insert I want one prepared statement reused across the loop, because addLinks runs with 2500 rows in one test. A PreparedStatements owner plus a Statement built with kAlias and the table name "bd8vinc" gives me that. Inside the loop I bind ?1 and ?2 and call exec. I then call noteDataChanged(kAlias, "bd8vinc") once after the loop, while still inside the transaction and before commit. That is the same shape the insereVinculos helper elsewhere uses. I am reading the separate noteDataChanged call to mean that exec in a loop does not, by itself, tell open datasets about the change. Issuing that notice once, instead of once per row, avoids 2500 notifications, but I should confirm this against Statement.

For single writes, execWrite is the simpler fit. I use it for the 'X' update in the shuffle test, for the fixed UPDATE, DELETE and INSERT statements in the edit-conflict test, and for the per-row delete in the cursor-deletion test. The delete needs a parameter, so I pass a lambda that captures n and binds ?1 to the zero-padded PIS of n + 10. This also removes the Query objects named other and shuffle, which existed only to run these writes.

Behaviour has to match exactly, because the assertions depend on the data. The zero-padded PIS format stays the same, and so do the '2010' and CNPJ literals and the row counts. RecordCount must still be 2500 after the shuffle. The delete inside the cursor loop now runs inside the open Transaction tr and between cursor steps, just as the Query did. I am assuming execWrite also notifies open datasets that bd8vinc changed, so the Table sees rows deleted ahead of it. If it did not, the visited count would drift. In the edit-conflict test, Edit has to pick up TxUsoEmpregado = 'USO' written through execWrite. Post has to throw DatabaseError after the external delete. Edit has to throw when the deleted last row's slot is taken by the '99999999999' insert.

Positional binding is 1-based here, so ?1 maps to bind(1), and I must keep that consistent. I need to include Statement.h. Query.h probably stays included for now, because other tests in the file may still use Query, and I should check that before removing the include.

No new test is needed, since the existing slots pin down the contract. They need the seeded data to be identical, cursors to observe external updates and deletes, and conflict detection to still throw on a stale or replaced row. If any of these break after the switch, the cause is probably a missing change notification, not the SQL itself.